Several of our Qt test fixtures still reach into the application object and write its fields directly: the main window pointer, the document manager, the chosen scenario path and the scale type. That ties the tests to the app's internal layout, so the app cannot hide or reorganise its state without breaking them. The app's state should be tucked away and these contrast-panel tests should set it up through the application's own interface, like the other suites are being moved to, while exercising exactly the same behaviour as before.

Right now the contrast panel fixtures assign `KalvorApp().m_pMainWnd` in SetUp and null it in TearDown. The in-program tests read the document list through `m_pDocManager` and close everything through it. The side-by-side layout test also writes `m_strScenarioPath` and `m_nScaleType` by hand. These are the same kinds of raw member writes being taken out of the neighbouring suites, so once the app's fields are encapsulated this file stops compiling.

For the main window I use the test-only setter, both when attaching the frame and when clearing it in TearDown, so the app never keeps a dangling pointer to a fixture frame. For the document manager, a read accessor is enough. Both the lookup after `OnFileNew` and the final `CloseAllDocuments` only need to reach the manager, not replace it.

Scenario and scale need more care. The app now takes scale settings as one group: type, resolution and factor. I could invent a single-field setter, but the other suites pass the current `GetResolution()` and `GetFactor()` back in. I do the same here so only the scale type changes, which matches the old single assignment. For the scenario I call the shared `kalvor::test::ChooseScenario` helper with the file path rather than formatting the path string myself. That keeps the "no scenario" spelling in one place. I qualify the helper fully because this file has its own fixture context. I still need to check that this file includes the support header that declares the helper, because the other suites had to add it.

A test should pin down that nothing changes in behaviour. The contrast panel is still created and reports a live window. The document built from the 400×300 image in the computed-scale scenario still stands beside the column. Closing all documents while answering "no" still deletes the panel once deferred deletes are flushed, so the QPointer ends up null.